Two statements in the trip export tests don't match the project's formatting style. One is the string concatenation that builds the LibreOffice conversion command; the other is the xmllint schema-validation call in the GPX test. A formatting check or a reformat-on-save pass flags them and creates noisy churn. They should be laid out the way the formatter produces, with the test's behaviour left unchanged.

The fixture helper builds a `soffice` command by joining the user-profile argument, the headless flags, `inputFilter`, the `--convert-to` CSV filter spec, and the quoted output folder and input file. The GPX test then runs `xmllint` against `TARVOLINK_GPX_SCHEMA`. Both are written by hand. The xmllint line looks too long for the configured column limit. The soffice concatenation wraps at different points than the formatter would choose. Probably the project runs clang-format, and these two spots were never passed through it.

I'll apply the formatter's own output rather than wrap the lines by hand, so that a later automatic run leaves them alone. The break points look a bit odd, for example after `--outdir ` and after `" --nologo " +`, but matching the tool matters more than looks. The adjacent string literals still concatenate at compile time, so the command text and the `run` arguments stay exactly the same. No logic changes and no new test is needed. The existing tests should pass as before, and running the formatter over the file afterwards should report no further changes.